The value histogram is recomputed from every shot row on each call. This joins shots, series and trainings, which gets slow as the diary grows. Each training should keep its counts of shots by value, so the histogram reads one row per training. Existing diaries that migrate should come out with correct counts.

Today valueHistogram joins shots to series to trainings and groups by the shot value rounded to tenths, using ROUND so it matches histogramTenths. I want to keep that same rounding but run it once per training, at write time. The packed result goes into a new value_counts BLOB on trainings, stored as pairs of little-endian 32-bit numbers: tenths, then count. Then the histogram just sums those blobs over the filtered trainings. A separate counts table would also work. A single blob, though, keeps the read to one row per training and leaves whereOf untouched. On read, a truncated blob adds only its whole pairs.

Every write that touches shots has to refresh the counts: saveSeries, including the empty-series delete path, removeSeriesFrom and importTraining. A third migration adds the column and fills it for every existing training. The migration test should check that a version-1 diary's histogram afterwards equals the counts of its stored values, {97:1, 86:1}.